Copying a whole directory to or from a server (getdir and putdir) uses one connection, so copies of many small files are slow. The copy should be able to spread its files over several connections to the same server, each logged in the same way. A cancel should still stop the whole copy.

Today RemoteSession, the abstract interface the front end and the directory copies work against, offers no way to open another connection like the current one. It also lets a caller set and clear a cancel but not ask whether one is pending. A parallel copy needs both. It has to make extra sessions with the same protocol, settings and login. Its worker threads also have to tell whether the user cancelled, so they stop taking files from the queue. I add NewSession() as a const factory on the interface and not in the copy code, because only the concrete session knows its settings and protocol. Keeping it on the interface lets the copy stay protocol-neutral.

The new session is returned unconnected, so each worker calls Connect itself, and a refused login can lower the connection count instead of failing the whole copy. CancelRequested() reports a Cancel not yet followed by ClearCancel. The FTP session has to implement both: it builds a new FtpRemoteSession from its settings plus Login() and reads the context's cancel flag. Any other implementation and test doubles probably need the same. I need <memory> for unique_ptr. A test should check that a new session carries the same login and starts unconnected, and that CancelRequested follows Cancel and ClearCancel.